The stalled-read test claims to cover a chunk that stalls part-way, after some of its pieces were already copied into the caller's buffer, but the fake device can only stall every read at once. The mid-chunk case is therefore never exercised. The test also never checks what the first timed-out read leaves in the buffer once the stuck read finally returns, and it does not check the error reported for a failed piece. I want the test to cover each of these cases for real, so that late or partial writes into the caller's buffer cannot slip through unnoticed.

Today `FakeDevice::Stall()` sets a single `stalled_` flag, and every read blocks until `Release`. The test first stalls a 100-sector read, checks that it times out quickly with `ERROR_OPERATION_ABORTED`, and checks the 4000 ms wait that the hook shortened. It then releases the device but never looks at the buffer afterwards. Next it runs a `FailAt(1500, EIO)` read, and finally stalls a 2048-sector read again. The comment says that read "stalled part-way", but with a global stall no piece ever completes. So "the pieces already in are dropped" is not tested at all.

To make a partial stall possible, I'll let `Stall` take an optional starting LBA that defaults to 0. That keeps existing callers unchanged. The read path then blocks only when the read's last sector, computed as `(offset + count - 1) / 512`, is at or past `stallFrom_`. Reads wholly below that LBA finish normally. With `Stall(1024)` and a 2048-sector request, the pieces covering the lower part land in the buffer before the stuck piece times out. That is exactly the case the reader must discard. I prefer this to stalling by read count, because an LBA threshold does not depend on how the chunk is split among helpers or in what order they run.

I'll restructure the test into three clear sections. In the first, after `Release`, `WaitIdle` and a short sleep, the first 100 sectors must be zero and the byte just past them must still be 0xAA, so the late return writes nothing and the reader does not overrun the request. In the second, the part-way stall must return 0 with `ERROR_OPERATION_ABORTED`, and the whole buffer must stay zero even after the stuck piece comes back. In the third, the failed piece must give 0, `ERROR_IO_DEVICE` and an all-zero buffer. The second and third sections each refill the buffer with 0xAA first, so zeros cannot carry over from the section before. `g_waitMs` stays at 50 for all three, so there is no need to reset it before the second stall.

The final check stays the same: a normal one-sector read at LBA 7 must still succeed, which shows the reader recovers. The test runs under each `parallel_` setting, so the part-way stall should also hold when the chunk is spread across helpers.